The page-turn benchmark only fills its book with short words, so it never measures what happens when a page holds a dictionary meaning far longer than one line of the page window. The pages draw such text smaller so it shows whole, and that work may make turning slow without the benchmark ever noticing. I want the page-turn timing, and the bare text-box timing it is compared against, to run on both kinds of book: short words and long meanings. The same limit should apply to each: page turns may cost at most 1.5 times the bare updates.

Today the benchmark file has one helper, FillBook, that builds a book of 20 pages in three fonts and three colours. Each page takes its text from a local array of four short strings, chosen by page % 4. PageTurnsOnTheWindows sets up the real left and right windows, fills the book, and turns 1,000 pages. BareTextBoxUpdates fills the same book and writes the same texts, fonts and colours into two plain text boxes. The header comment states that the turns should cost at most 1.5 times the bare updates.

The gap is that every text fits easily on a line. The page windows draw long text smaller so that it shows whole, and that fitting is exactly the extra work a page turn might do beyond a plain text-box update. With only short words, the comparison never exercises that path. A book of real dictionary meanings, with sense numbers, part-of-speech tags and many glosses, is the case most likely to push the ratio past the limit, so it belongs in the benchmark.

I could write a second pair of benchmark functions for long texts, but they would copy almost all of the setup in both. Instead I will give FillBook a bool that picks between two namespace-level arrays of const pointers, ShortTexts and LongTexts, and default it to false so that any other call keeps the short book. Both benchmarks will register Arg(0) and Arg(1) and pass state.range(0) != 0 to FillBook. Google Benchmark then reports them as /0 and /1, and each page-turn run has a matching bare run on the same texts. The header comment should explain what /0 and /1 mean.

Because FillBook picks entries by page % 4, LongTexts must hold at least four entries, as the short array does, or the index will read past the end. I will vary the lengths: one modest phrase, then meanings that grow to several hundred characters, so that the pages cover both mild and heavy shrinking. The strings mix ASCII punctuation with plain English glosses. What matters is that most of them run well past a line at the fonts FillBook uses. The local texts array becomes a pointer that selects one of the two tables, and hoisting the strings to namespace scope keeps them alive and readable on their own.

Nothing else in the setup needs to change. The fonts, colours, page count and turn count stay as they are, so any difference between /0 and /1 comes from the text alone. The bare side still receives the same strings at the same sizes, which is what makes it a fair baseline: the bare boxes do no fitting, so the ratio shows what that fitting costs on a page turn. The unit stays milliseconds.

What should be pinned down is that, for both /0 and /1, PageTurnsOnTheWindows stays within 1.5 times BareTextBoxUpdates with the same argument. The /1 pair is the new evidence. If it breaks the limit, the page windows' text fitting probably needs work, rather than the limit being relaxed. I will also check that the /0 runs keep the setup they had before, so that earlier numbers stay comparable.